When a nature of operation carries Santa Catarina's special-regime adjustment code SC50000999, the C197 adjustment lines in the generated EFD file still come out with a base and a rate, just like any other code. For that regime the ICMS is kept whole, so the adjustment should carry only its ICMS amount, with base and rate written as zero. Otherwise a Santa Catarina company gets an adjustment that does not match its regime. The fix should cover every supported database server, and adjustments under other states' codes, such as São Paulo's, must keep their base and rate as today.

The engine writes each C197 adjustment from the nature's COD_AJ_SPED and fills in base, rate and ICMS value whatever the code is. In the demo data, invoice 902007 has a C197 under the São Paulo code SP50000999 with base 39,80 at 7,00, which gives an ICMS of 2,79. That is right for São Paulo. The code SC50000999, though, marks Santa Catarina's special regime where the ICMS is kept whole, and there the adjustment should be written with its amount alone. Nothing in the generation treats that code differently yet, so the C197 writer is the place to change, probably somewhere it already looks at the adjustment code or the state prefix.

I want the rule keyed on that specific code and not on the "SC" prefix alone. Other Santa Catarina adjustment codes have their own rules, and widening it would quietly drop the base from adjustments that need it. The amount must stay what the base and rate would give, here 2,79. Only the written base and rate become zero, so totals that add up C197 amounts elsewhere in blocks C and E should not move. That needs checking where the generator sums adjustments, and also in the existing cross-check test that compares blocks C and E between servers.

The demo company is in São Paulo, so I can't find this case in the data as it stands. The new test runs an UPDATE on the NATUREZA table, resolved through local.DBLocalECF, that turns SP50000999 into SC50000999. It then builds a MotorGeracao and generates the file. It tracks the current C100 number from field 8 and collects the C197 lines under note 902007. It asserts there is exactly one, that it starts with "|C197|SC50000999|NF: 902007;", and that it ends with "|10000|0,00|0,00|2,79|0,00|". That pins the code, the description prefix, base and rate at zero, and the kept amount. Because it is a TEST_P on NotaFiscalTest, it runs on each server. A comment keeps the São Paulo comparison (39,80 at 7,00) so the expected values can be traced.

One thing to watch is that the fixture's database has to be fresh for each test. Otherwise the UPDATE would leak the SC code into other tests. I should confirm that in the fixture setup before relying on it.

While I'm in this file, several existing assertions sit under a bare if with no braces: the C170/C176 checks, the C197/E111/E220/E311 state-prefix check, the E510 no-credit check, and the stItens comparison. The gtest EXPECT macros expand to their own if/else, so an unbraced if around them invites dangling-else warnings. I'll brace those bodies. Plain statements under bare ifs, such as the blocos append, can stay as they are. The QMap include looks unused in this file, so I'll drop it after checking that nothing here still needs it.

The behaviour to pin down is narrow. Under SC50000999 the adjustment keeps its amount and drops its base and rate. Under SP50000999 the existing tests keep expecting the base and rate, and I won't change them.